The sensor connection page sizes its port list columns by their headings alone. Long cell text is cut off with an ellipsis, and nothing shows the whole text. A typical case is an interface name with its long description, or a serial number.

Columns should be wide enough for what their cells hold. When the list is too narrow, the interface column should give up its descriptions first, and a cut cell should show its full text in a tool tip.

There is a second problem. The Config button and its dialog follow a row only when it is clicked with the mouse. They should also follow a selection moved with the keys or by the program.

In CEditListCtrl, GetHeadingWidth adds the column padding, the image box if the column has one, and the heading text measured in the list font plus one pixel. It does this measuring itself, with its own CScreenDC. No other code measures cell contents, so a column layout can only size from its headings. For the dialog's layout to size columns from their contents, the list has to report what each cell needs, and that must match how DrawCell places things. Otherwise a cell that is measured to fit can still be drawn with an ellipsis.

I'll pull the font measuring out into a GetTextWidth that GetHeadingWidth and the dialog's port-name width can share. For cells I need a per-cell width that follows DrawCell. A check box cell is the box of m_nRowHeight - 1 pixels, starting 9 pixels in, then 4 pixels, then the text, then one more pixel. An empty check box cell is the box plus 18. A plain text cell gets m_nTextMargin on both sides, plus one pixel. If the cell has an in-place combo enabled, it also gets CDropComboBox::kButtonWidth, because the open list shows the text beside the button. A progress cell reports 0, since its text belongs with the bar. A whole column could hold many rows, and setting up a screen DC and font for each one is wasteful. So the protected worker takes a DC that already has the font selected, and one range function loops over rows, clamping firstRow to 0 and endRow to the item count. Both GetCellContentWidth and GetColumnContentWidth call that range function. IsCellTextCut can then simply compare the content width against GetColumnWidth, and the port list's tool tip uses it.

The selection issue sits in SelectItem. Today it calls SelectOnly and returns, without telling the parent. The mouse path probably notifies on its own, which is why only clicks reach the dialog. I'll record GetSelectedItem before the change and send LVN_ITEMCHANGED with the new selection only if it actually changed. That way, repeating a selection on the same row doesn't produce spurious notifications. The return value has to keep its current meaning. A row inside the list gives TRUE. Row -1 clears the selection and gives TRUE. Any other out-of-range row also clears the selection but gives FALSE. EnsureVisible is still called only for a row inside the list, and only when asked. It still needs a look whether any parent handler calls SelectItem while handling LVN_ITEMCHANGED. That could loop, though the changed-selection check should stop it after one round.

Other files change with this. LayoutColumns takes the larger of heading width and content width for each column, then shrinks the interface column toward the port-name width when the list is short. The dialog calls RefitColumns after a fill, and after a row update when redraw is not locked. The serial column shows each row's own sensor.

Tests should pin down several things. A key-driven selection onto an Ethernet row shows the Config button, and the dialog opens for that row's port. Moving the selection away hides the button. Measuring a check box cell and a text cell should match where DrawCell puts the text, so a column sized to the content width draws with no ellipsis.